Several on-screen UI tests each carry their own copy of the same screenshot code. The copies take a window's frame from the screen after a short wait, convert it, and save it as a PNG when TAMSEL_SHOT_DIR is set. Some also count strongly coloured pixels in a region to check that colour emoji rendered. The copies have already drifted: the waits differ, and one counter clamps negative coordinates while the others do not. I want one shared place for grabbing, saving, and counting colour, so every screen test behaves the same and a fix only has to be made once.

In this bottle-window test, a local grab waits 400 ms and reads the window's frameGeometry from its screen with grabWindow. It converts the result to RGB32 and writes it into TAMSEL_SHOT_DIR under the given name. A local colourfulPixels takes the image, the window and a rectangle in window coordinates. It shifts the rectangle by the offset between the client origin (mapToGlobal of 0,0) and the frame's top-left, then counts pixels whose HSV saturation is over 120. The sign-in and reminder-page tests have near-identical copies with a 300 ms wait. The reminder copy expects frame coordinates already and clamps its loop to zero; this one does not. Those small differences are the real problem: the same behaviour is written four times, and each copy has its own quirks.

I'll move all of this into a shared support header, support/Screenshots.h, which provides four pieces. grabFromScreen takes the widget, the name and a wait. saveShot writes an image when the environment variable is set. colourfulPixels works on an image and a rectangle already in frame coordinates, and inFrame turns a window-local rectangle into frame coordinates. Splitting out the coordinate translation is better than keeping the window-aware signature in the shared helper. The reminder test already works in frame coordinates, and the friends and drift-bottle tests only need saving. One of those grabs through QWidget::grab rather than the screen, and another already holds a QPixmap. So saveShot has to be its own piece, callable with a plain QImage.

The wait differs between tests, so grabFromScreen takes it as an argument. This file passes 400 explicitly to keep its current timing, and the sign-in and reminder tests rely on whatever the shared default is. I need to make sure that default suits them, probably the 300 ms they used before. The sign-in test keeps a thin wrapper that takes an area widget, because it works from child widgets rather than rectangles.

Edge cases: after translation the avatar box could start at a negative coordinate or run past the image. The shared counter should clamp on all sides, as the reminder copy did, so no test reads outside the image. The threshold of saturation above 120 must stay the same, or the existing expectations here (more than 100 colourful pixels in the avatar column, in both palettes) would shift. Once the local helpers are gone, QDir, QPixmap and QScreen are no longer used in this file, so those includes go. QImage stays because the test still holds the grabbed images.

For checking, the assertions should stay identical: the colour count in light and dark palettes, and the throw sheet keeping its 400 by 350 size after the over-long error. Running with TAMSEL_SHOT_DIR set should still produce the same named PNGs. Running without it should write nothing. That pins down that saving only happens under the variable and that the translated boxes still land on the avatars.